The shared verification preparation always sets up a run as if the operator were not entering values by hand. A hand-input verification started from the workstation therefore cannot go through it. It should, so that every start (workstation, hand input or command line) is prepared and checked the same way.

Today prepareVerification applies the project to the TDev, asks startPermission, picks the point set, and then calls prepareRun with the hand-input flag fixed at false. The command-line runner now goes through it, and the workstation's start button should too. The button also has a hand-input variant, though, and prepareRun already takes that flag. The fault is only that the wrapper does not forward it. One option is to have the hand-input caller skip the wrapper and call prepareRun itself after its own checks. That would duplicate the apply and permission steps the wrapper exists to unify. So I add a handInput parameter after pointSet and pass it straight through.

The command-line call passes only project, device, options and relay mode. That means pointSet and handInput probably need defaults in the header, and handInput should default to false so that caller keeps its behaviour. I still need to check the declaration. A test should show that the default still prepares a non-hand run. With the flag set, the RunStart should match what prepareRun gives for the same set with handInput true.